When a question file comes with a readings companion, there is no way to get a printable practice sheet of its words and readings. Users want a worksheet item in the File menu that saves a PDF. It should be available only when a drill is ready, not while one runs.

Today the main window builds ReadingsCommand from the session, Panel1 and only the message box. After a load it calls tellLoadProblems(path) to report companion problems. Saving a worksheet needs more than that. It needs a save dialog, so the command must take the file dialog service. Since I am handing over services anyway, I will pass a small bundle of message box, file dialog and random, probably for shuffling the sheet. The post-load hook also does more than report problems now, because the command has to track the newly loaded file. So I rename it fileLoaded. QuestionReadings has to keep the matched readings table and expose it along with the furigana mode.

I am wiring MenuWorksheet's triggered signal straight to a saveWorksheet slot in the window constructor. The alternative is routing it through connectMenus. The direct connection keeps the feature inside the readings command, the same way showIn handles its own menus. The UI enables the item only when the program has started up and the state is Ready. A test should check several things. Triggering the item asks to save with the preset name YOMI-練習プリント.pdf, and the file written starts with %PDF-. No message box appears. After F2 the item is disabled. The help context for the item should point at the readings topic.